The project's C++ sources do not match the formatting the project's clang-format configuration would produce. Long lines run past the column limit, and short functions are laid out differently from file to file. Running the formatter over the tree should change nothing. It should also not break the standard material table, which is written one material per line so it reads like the printed table of names, soil types, colours, unit weights and strengths. This matters so that an automated format check can be enforced without hand-written tables being reflowed into something unreadable.

Today the standard material table in this file, STANDARD_ROWS, holds each material as one long aggregate initialiser: name, soil type, colour code, paired bearing and tension values and e0. Many of these rows are far wider than the column limit the other files are being reflowed to. If the formatter runs over the file unguarded, it will break each row that runs past the column limit across several lines, and the columns the comment describes will stop lining up as rows. The simplest fix that keeps the table readable is to fence just this array with clang-format off and on markers. I'll add a short comment saying why the table is kept one row a line, so the fence does not look arbitrary. Widening the column limit for the whole project, or splitting the table into narrower records, would affect far more than this one table.

The rest of the file should simply take the formatter's output. The pick lambda inside standard_rows is too long for one line, so its body moves onto its own line. The two short public wrappers, bearing_default_materials and tension_default_materials, collapse to single-line definitions, because the configuration evidently allows short functions on one line. None of this changes behaviour. The set choice still returns value.bearing for StandardSet::BEARING and value.tension otherwise.

The same pass touches other sources and tests: long string concatenations, wrapped call arguments and empty loop bodies. Those should also be formatting only. In the test that builds a dump-file header, the formatter splits a string literal at a space, which changes no bytes once the literals are concatenated. The meaningful check is that the existing tests still pass unchanged and that a second formatter run reports no differences, including inside the fenced table.